The upgrade command can take extra devices by explicit address, but it cannot take a whole address range the way the search command's --range can. Devices on a subnet that multicast does not reach therefore have to be listed one by one before they can be upgraded. The upgrade command should accept --range RANGE[:PORT] and pick up every device that answers in that range. Interrupting the command while those addresses are being asked should end it cleanly.

Today the control offers StartRangeScan(ranges, user, password), which builds a CRangeScan. Its ask callback skips any host:port already in the table and then calls AskAndKeep with skipListed fixed at true. That fits ranges, where a device found by the search should not be added twice. It does not fit single addresses: a user who names a host expects it to be asked and kept. To let one scan carry both kinds, I am replacing the scan with CAddressScan, started from a single AddressScanRequest that holds the user and password along with what to scan. The ask callback takes an inRange flag, so the already-listed shortcut and skipListed apply only to range addresses. I prefer this to a second scan type because progress, cancel and reaping stay the same. scans_ and ReapScans switch to the new type, and the include changes to registry/address_scan.h.

On the CLI side, upgrade gains a --range option that accepts several values, parsed with ParseAddressRanges. AddDevicesByAddress and ScanAddressRanges take the stopped predicate, and if either returns false the command fails with "interrupted". The header comment should say that the user's Cancel need not wait for requests already under way. Tests should check three things: a range hit already listed is reported AlreadyListed, an explicit address is still asked even when listed, and a stop during the scan produces "interrupted".